The indexer and search only split words on ASCII byte classes. Text in languages other than English therefore comes out as whole runs of high bytes, and a word glued to its neighbours or to punctuation can't be found on its own. This affects accented Latin, Cyrillic, Greek, and scripts written without spaces. An index should be able to hold words of every language when its "Unicode words" setting is on. Search text should then be split the same way as the indexed text. Indexes with the setting off, and ASCII text in indexes with it on, must produce exactly the same words as today.

Right now the tokenizer in TokenizeText narrows right single quotation marks to 0x92 and runs its two byte-class passes over the whole text. TokenizeNameOrPath lower-cases names and splits them the ASCII way. Any byte with the high bit set is just one more byte to these passes, so a non-ASCII word can't be split or folded properly. I want the tokenizer to hold an optional CUnicodeWords, switched by SetUnicodeWords, and I keep it behind a unique_ptr. That means the header only needs a forward declaration, and the constructor and destructor must be defined out of line. I won't rewrite the byte passes. Instead I cut the input into runs at the ASCII bytes the first pass separates at. Any run containing a high byte is moved to a side buffer and blanked in a copy. The copy goes through the unchanged byte path, and the side buffer goes to CUnicodeWords. This keeps ASCII words identical, and an all-ASCII text skips the copy entirely.

There are some edge cases. The apostrophe narrowing has to move into the byte path, after the split. Otherwise a lone 0x92 would land inside UTF-8 sequences whose bytes happen to match. For names and paths I need a separator test that treats only the listed ASCII signs as separators, so that high bytes stay inside their tokens. That test belongs inline in the header because the search engine needs it too. A name token holding high bytes also has to clear the "last" token, because it doesn't go through QueueWord.

The search engine has to mirror all of this. It should pick up the setting from the indexer when the database is attached. Chunks containing high bytes should be split with the same separator test, with ASCII tokens going the byte way, wildcard tokens holding high bytes folded whole and other tokens handed to SearchWords. Tests should cover these points:
- ASCII text gives the same words with the setting on or off.
- Mixed text is split correctly at punctuation.
- A curly apostrophe next to a non-ASCII letter is handled.
- An accented name in a path is found by search.